The test double that records a transfer's writes and drains cannot see whether an erase pass puts its data on the medium when it ends. That is the step that matters for an overwrite. Tests need to check that each pass flushes exactly once after it is fully written, that no flush follows a stopped or refused pass, and how many bytes were taken at each flush.

The recording target keeps every write with its offset and length, every byte taken, and a drain count. It can also refuse at a chosen byte. The transfer target interface now has a virtual Flush that defaults to Drain, and the file endpoint's Flush becomes an override of it. So the overwrite pass can ask any target to flush. If the recorder only inherits the default, a flush just bumps Drains, and a test cannot tell a flush from the drain at the end of a transfer. I'll add a Flushes vector holding Taken() at each call, then return Drain(). That keeps the default's drain-first behavior and leaves the drain count right.

Recording the byte count rather than a plain counter lets the pass test pin down more than whether a flush happened. A whole pass should flush once at its full length. No flush should happen when the caller opts out, when the pass is cancelled partway, or when the target refuses partway. A stop asked after the last write should still flush at the full length. The header comment has to mention flushes too.